Two problems in the search editor. When dragging rows in the query outline, the tree does not auto-scroll near its edges and gives no indicator of where the row will land, so long queries are hard to reorder. Also, closing the search window while a search runs is ignored, and the search keeps going. Closing it should stop the search the way Stop does.

TQueryOutline overrides dragEnterEvent and dragMoveEvent. It accepts the proposed action when the source is itself and, for moves, when CanDrop(from, onto) allows it. It never passes the event to QTreeWidget, so the base view's drag handling never runs. That handling is probably what drives auto-scrolling near the viewport edges and updates the drop indicator. I call the base handler first in both overrides and then let our own accept or ignore decide, since that decision comes last. Dropping the overrides instead would lose the rule from CanDrop. One thing still needs a look: whether the base dragMoveEvent's own accept or ignore can leak through on a path where our code doesn't set one. Every branch should set it explicitly.

In TSearchEditForm::closeEvent, the event is ignored while searching_ is true, and nothing tells the search loop to stop. I set stop_ = true before ignoring, the same as Stop does, and keep the window open so the search can unwind cleanly. A test should cover three things. Closing mid-search sets stop_ and the window stays open. A second close after searching_ clears actually closes it. A drag onto a row that CanDrop rejects is still refused after the base handler runs.